Two form tests no longer pin down the behaviour we want. The duplicate-number test types "5/A" and expects "Nadać nowy" to give the next number. But the existing "5/A" is dated today, so the check depends on the day the test runs and never shows that the number comes from the series of the document's own year. The positions test expects 24,60 and 61,50 in the totals. The form shows the two-unit total as 2 x 10,00, so those figures are wrong. Both tests should check the intended behaviour, and give the same result on any date.

At present the duplicate-number test adds an earlier "WZ" "5/A" dated DateToday(). It then opens the form with the current date, types the same number, answers "Nadać nowy" and expects "6/A". Because both documents fall in the current year, the test cannot tell numbering per year's series apart from any other rule, and its meaning shifts with the run date. I'll date the existing "5/A" to 2014 with DateFromYmd(2014, 3, 1) and type a date of 01.05.2014 into the form with {Alt+d} before choosing the kind and typing the number. "6/A" then has to come from the 2014 series. The later loop that counts transactions still numbered "5/A" should be unaffected. I still need to check that the date field accepts the DDMMYYYY keystrokes followed by {Tab}.

In the positions test, the totals checks read shots 2 through 4. 24,60 and 61,50 are exactly 1.23 times 20,00 and 50,00, so the old figures are probably gross amounts and the summary probably shows net. I'll expect 20,00 (2 x 10,00) in shot 2, 50,00 in shot 3, and no 50,00 in shot 4. I'll leave the stock, live-position and SUMA checks as they are.

The same work also touches other places, and those need their own checks. ChooseKind now marks the edit as saved after FlipTransactionKind. The faults test restores the .dbf and .inx files before each attempt, so every failing-operation count starts from the same data. The tests should pin down that the number follows the document date's series and that the totals show the net values.